The all-thumbnails panorama benchmark reports peak resident memory for the unsampled run and the server-sampled run, but the two numbers are not comparable. Whichever case runs second starts from a process that still holds memory left by the first, and that leftover counts toward its peak. I want each case's peak to be readable fairly, with the residue visible, and the server's own reduction measured from a clean start.

Today peakResidentMiB reads VmHWM from /proc/self/status, and resetPeakResident writes "5" to clear_refs so that a new peak starts at the present resident size. That reset only moves the baseline to whatever is resident now. It does not give back memory the allocator kept after an earlier case. LargePanoramaAllThumbnails is registered with Arg(0) then Arg(1), so the sampled run inherits whatever the unsampled run, with its 500 thumbnail views, left resident. The sampled case's peak is therefore inflated by residue, and it is the number we most care about.

I can't force the allocator to release memory, so I do two things. I reorder the registration to Arg(1) then Arg(0), so the server-sampled case runs first from a fresh process. I also record the resident size right after the reset as a counter, residentAtStartMiB, so any residue under a later case shows up next to its peak. Reading VmRSS uses the same parsing as VmHWM, so I generalise the reader into residentMiB, which takes the status key, and keep peakResidentMiB as a thin wrapper so existing callers stay the same. If the key is missing the reader still returns 0, and the new counter then reads 0 too. A check should confirm the case order and that the counter is reported for both arguments.